When the timeline's playback strip is narrower than its controls, it hides whole groups of them from the right: the default key selector, the stepping and interval fields, and the interpolation type. Those controls can then no longer be reached at all until the window is widened. Instead, every control should keep its full size and stay reachable, and the strip should scroll sideways to reach them. A horizontal scroll bar should appear only while the strip is too narrow, and it should sit below the controls rather than covering them. When there is room, the strip should look as it does today, with no bar.

Today PlayCtrl_cls is a plain wxPanel. It keeps mVVpCGroup, a list of groups of controls: the default key button and combo, the stepping label and spin, the interval label and spin, and the interpolation combo. On every EVT_SIZE, OnSize calls FitToWidth, which shows every group and then hides groups from the right until the sizer's minimum width fits. This keeps the toolkit's fields from being squeezed, but the hidden controls simply vanish. A user in a narrow window loses the stepping and interpolation settings completely.

I want the strip to become a wxScrolled<wxPanel> that scrolls only sideways. The scroll rate will be 10 horizontally and 0 vertically. The hiding groups, SetStaticText's return value, OnSize and the event table entry all go away. The controls then always lay out at their natural sizes. Scrolling is what reaches the rest, and nothing is ever hidden. I could try to shrink fields proportionally, but that brings back the exact squeezing the old code was written to avoid.

The tricky part is the scroll bar's height. If the bar overlays or eats into the client area, the row of controls gets clipped. So I record miRowHeight from the sizer's CalcMin() once the strip is built, and set a min size of width 0 and that height, so the timeline may give it any width. FitToWidth now decides whether the bar is needed: the sizer's minimum width must exceed the width given. The bar is shown with ShowScrollbars and the min height grows by wxSYS_HSCROLL_Y. It then returns the height needed. When the state changes, a CallAfter asks the parent to lay out again, because the new min size only matters on the parent's next layout. GTK3 overlay scrollbars would also float over the content. A helper on ScrollPanel_cls, KeepScrollBarsVisible, turns overlay scrolling off, and wxPanelEX gets the same treatment in its constructor, with its sideways bar shown only while the content is wider than the panel.

Edge cases. A window shrunk to almost nothing can give the strip a width too small for a bar, and the toolkit complains. So the bar appears only when the width is at least 4 times the bar's height. FitToWidth can be called before SetSizer during construction, so it returns 0 without a sizer. The timeline may also lay out its rows wider than it shows, when fixed columns exceed its width. Then the strip would think it has room, and its bar and last controls would be cut off off-screen. So I override DoSetSize to clamp the width to the parent's client width. Until the parent relays out, I also raise the height to at least FitToWidth's answer, so the controls are never squeezed above the bar. A width of wxDefaultCoord falls back to the current width.

Other files follow along. The header changes its base class, drops <vector> and adds <wx/scrolwin.h>. It also gains DoSetSize as a protected override and the two new members, and its comments are updated.

The test should check the following. At full width there is no bar, meaning GetSize().y minus GetClientSize().y is zero. The spin controls are at least 100 wide, and every child is shown with its fields at best size. At the narrower widths tried, a bar appears and the client height still holds the spin's height. The interpolation combo starts out past the right edge. Scrolled to the end, that combo is fully visible. Widened again, the bar is gone and the combo fits.